In link_connect, the code that copies the caller's address into link_state.server_address writes out the same truncation condition twice: once for the copy length and once for where the terminator goes. It is hard to read and the two could drift apart. Make it easier to follow without changing behaviour.

Right now link_connect measures the address with strnlen, capped at LINK_ADDRESS_BYTES. Unless the caller passed link_state.server_address itself, it copies the bytes in. The ternary "length < LINK_ADDRESS_BYTES ? length : LINK_ADDRESS_BYTES - 1" appears twice. The first time it sets the memcpy byte count. The second time it indexes the '\0' write, which is also wrapped awkwardly across lines. Both places must agree, or the terminator ends up in the wrong spot. Having the expression twice invites an edit to one and not the other.

I'll compute the clamped count once, as a local const std::size_t, and use it for both the copy and the terminator. Behaviour stays identical. A short address is copied whole and terminated right after its end. An unterminated or full-length address keeps LINK_ADDRESS_BYTES - 1 bytes with '\0' in the last slot. The self-alias guard still skips the copy. A test should pin all three cases: a short address, an address that hits the cap, and passing the buffer to itself.